Writing JSON straight as bytes, for results too large to build as JSONValue trees first (get_rankings writes a thousand keyword objects), goes through three loose static helpers on JSONValue. Each call appends to a caller-owned QByteArray. Every caller also has to write its own small helpers, such as one that writes an optional integer or null, and sizing is left to each site. I want one small writer for this: strings, integers, optional integers, booleans, null, times and raw punctuation, that grows cheaply as it goes. Its output must stay byte-for-byte what encode() writes.

Today JSONValue exposes writeString, writeInteger and writeTime, each appending to a QByteArray the caller passes in. The keyword code wraps these with a local writeOptional for a nullable integer, calls out.append for punctuation, and reserves keywordBytes by hand in keywordsJSON. It does not reserve in keywordJSON. Every fast-writing site has to rebuild the same scaffolding. Each append also goes through QByteArray's own bookkeeping, and the encoder shows how much that can cost. encodeUTF8String is being rewritten in the same spirit: it resizes ahead and writes through a pointer, with a room lambda that doubles the buffer when needed.

So I'm replacing the statics with a JSONWriter class. It has an expected-size constructor, raw for unescaped bytes, string, integer, integer of an optional (null when absent), boolean, null, time and take. Internally it keeps a QByteArray whose size acts as its capacity, plus a written count, and a room(bytes) helper. That follows the pointer-writing approach of the encoder rather than leaning on append and reserve. take hands back exactly what was written and leaves the writer empty. The keyword writer then becomes plain calls on the writer. Any other caller of the old statics probably needs a look too.

The test is renamed to cover the whole writer and compares it against JSONValue::encoded. It keeps the sweep of times around the edges of what QDateTime holds. The string cases are: plain ASCII with a slash, a quote and a backslash, a tab and DEL, a non-ASCII letter with an astral emoji, a lone high surrogate, and the empty string. It also checks qint64's minimum, an absent optional as null, and false. The writer is built with an expected size of 4 so it must grow several times. A second take must return an empty array.